Several test sources each define their own file-local helpers under the same generic names: a screen wrapper called `Pantalla`, a data-seeding function called `Fixture`, and similar short names in neighbouring test files. These sources now need to build together, where the identical names clash and the build fails. I want every helper to have a name that is distinct across the test suite and says which screen or data it belongs to. The tests themselves must still check exactly the same behaviour, with no change to what they assert.

In this file, `Fixture(BaseDePrueba&)` seeds route 7, 'MAR DEL PLATA', with services 1 and 2. A `Pantalla` struct holds the test base, a `MensajesDePrueba`, a `Ventanas` built from the session, a main `QWidget` and a `SelRutF*`. Its constructor takes the number of days and an optional list of routes, defaulting to "007- MAR DEL PLATA". It sets the user level to 1 and shows the main window. Every test slot builds one of these, and several call `Fixture` first.

The names themselves are the problem. The ABM screens for routes, sectors and services each define their own `struct Pantalla` with different members, and the consultas test has its own `Existencias` and `Columna`. As long as every test file is compiled on its own, file-local names never meet. Once the sources are compiled together, which is probably a unity-style or combined build, same-named types and functions become redefinitions. That holds even inside anonymous namespaces, because the merged files share one. The consultas test also appears to drop its own `Control` and `Foco` in favour of shared ones, which points the same way.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Renaming is simpler. It keeps the helpers where they are, and the names read better: `PantallaSelRutF` says which form it drives and matches how the other files are being renamed (`PantallaRutas`, `PantallaSect`, `PantallaServicios`). `FixtureDeRutas` says what the seed inserts. Excluding files from the build would only hide the collision until the next file hits it.

Renaming a struct means renaming its constructor too, or it stops being a constructor. The default route list and the member initialisation order must stay as they are, since `v` is built from `b.sesion()` and relies on `b` being initialised first. I also need to catch every use site. The slots constructing the screen are the date-typing test, the days-limit test, `calendarioNoBajaDelLimite`, `cadenaDeVentanas` and the route-list test. Any site I miss shows up as a compile error, not a silent fault. `UltimaLineaDeLog` is another generic file-level name, so I should check whether another test file defines it too.

No new test is needed because behaviour does not change. The check is that the combined build compiles without duplicate-definition errors. The existing slots should then give the same results as before: the calendar minimum date, the minimised main window, and the messages and log lines.